When a sector has bad data but no read errors were counted in this session (for example, it was already bad in the source image), the sector panel wrongly reports "нет данных". It should say "сбойный". "нет данных" should appear only when the sector truly carries no data.

Right now TFMain::ShowSector fills an_[5] using DataOk first and then ErrorCount. If DataOk is nonzero it shows "без ошибок". If ErrorCount is positive it shows "сбойный". Otherwise it falls through to "нет данных". So ErrorCount is standing in for "there is data". That proxy fails for a sector whose bad data came in from an image: ErrorCount is 0 even though data is present. The real signal for "no data" is DataLen, so I check DataLen == 0 first. After that, DataOk decides between "без ошибок" and "сбойный", and ErrorCount no longer affects this label.

A zero-length sector now always shows "нет данных", whatever DataOk says. That seems right, because there is nothing to call good or bad. The click test needs one more step. With DataOk = 0 and ErrorCount cleared, the label must still read "сбойный". Only after DataLen is set to 0 should it read "нет данных".